In the nested dissection entry, gepmetis turns only std::bad_alloc from dissect_and_expand into kOrderingFailed. Any other exception thrown inside would propagate out through an exported C boundary. Every failure in the dissection should come back as kOrderingFailed, so callers fall back to the identity ordering. This should be handled the same way as at the library's other exported entry points.

Right now gepmetis checks the table size and the graph, then calls dissect_and_expand inside a try block that catches only std::bad_alloc and maps it to kOrderingFailed. Any other exception escapes the function. A nonzero rc already leads to identity(n, perm, invp), so the recovery path exists. The only gap is what the catch covers. The decomposition wrappers in the other ordering file already switch to guard_status, and I want gepmetis to use the same helper. I pass kOrderingFailed for both of its status slots. I'm reading those two slots as an out-of-memory value and a value for any other exception, so both kinds of failure map to the same result. I'd rather reuse the shared helper than add another catch (...) by hand.

This means including common/guard.h. The same pass replaces ordering/orderings.h with ordering/ordering_entries.h, following the header split, so I need to check that every symbol gepmetis uses still resolves. A test should force an allocation failure inside the dissection and check that gepmetis returns nonzero and leaves perm and invp as the identity.